In the tree control, an item's label edit can end with the owner collapsing that item's parent from its end-label-edit notification. The owner may also collapse the parent and expand it again. When either happens, the typed text can go to the wrong item or be dropped, because the edited item no longer has the row it had when editing started. The text the edit leaves should go to the item itself wherever it now sits: the typed text when accepted, the old text when cancelled. If the collapse removed the item altogether, nothing should be renamed. Rows should stay consistent with the items shown.

Right now SECListBaseC::EndLabelEdit remembers the edited row by its record's serial and resolves it with IndexOfSerial. It does this before calling NotifyEndLabelEdit and again afterwards, before SetItemText. That works for a plain list, where a record keeps its serial while rows are inserted, deleted or moved. The tree is different. Its rows are probably built per visible node, so collapsing a parent drops the child rows and expanding rebuilds them. A serial taken from the old row then names nothing, or some other row. So when the owner collapses the folder in TVN_ENDLABELEDIT, the text is lost even though the HTREEITEM is still alive.

The tree already has a stable identity for the edited item: its handle. I want the base list to stop deciding what "the same item" means, so I'll split the work into two virtual hooks. LabelEditKey turns the edited row into a key that the owner's changes cannot invalidate. FinishLabelEdit sends the notice and applies the final text given that key. The list keeps the serial-based behaviour it has today. The tree keys on the item handle and resolves it through LiveNode. I prefer this to having the tree rebuild rows with the same serials, which would be fragile and would touch far more code. It also beats special-casing collapse in EndLabelEdit.

An item's own text does not need a row at all. A collapsed child is still an item whose text can be told of and set. So I'll pull the body of the tree's NotifyEndLabelEdit out into NotifyItemEndLabelEdit, which works from the node. FinishLabelEdit then sends the notice even when RowOfNode reports no row. A sub-item column's text is different: it goes through SECListBaseC::NotifyEndLabelEdit, which is row-based, so without a row I return early. After the notice I check again that the window still exists and that LiveNode still yields the same node. The owner might have deleted the item, or collapsed with TVE_COLLAPSERESET, which drops the children. In either case nothing gets set. The accept/answer rule stays as before: the typed text only when the answer is non-zero and the edit was accepted, otherwise the text before the edit. EndLabelEdit itself still has to check IsWindow after the hook, before it invalidates.

The test should cover several owner reactions to the notice: a plain collapse; a collapse followed by an expand; two TVE_TOGGLEs; a cancelled edit with a collapse, where the old "beta" must remain; and a collapse with reset, where the edited item has no parent and the folder has no children. In every case the notice must arrive exactly once. The sibling, the folder and a following root item must keep their text, and the rows must still match the items shown.